In TTextWindow::Read, the forward-sliding branch and the backward-sliding branch each contain a copy of the same code that builds a new window string from two text views. The copies differ only in which view comes first. I want this cleaned up so the join is written once and both branches stay easy to read and compare. Behaviour must not change.

Right now, when Read moves the window forward, it reads lines with readLines starting at end. It keeps the part of text_ from keepFrom onward and appends the new part of piece that starts at end. When it moves backward, it reads lines ending before start_. It puts the part of piece before start_ first, then the part of text_ up to keepTo. Each branch declares two QStringViews, reserves a fresh QString for their combined size, appends both, and moves the result into text_. The two blocks are identical except for the order of the views. That is easy to misread, and a later edit could land in only one of them.

I'll add a small helper in the anonymous namespace. It takes two views, reserves the combined size, appends the first and then the second, and returns the result. Each branch then passes its views in the right order: kept then added going forward, added then kept going backward. The result still goes straight into text_. A mid or left over a string built in place would have been possible, but a plain two-argument join keeps the order visible at each call site. The view arguments are evaluated before text_ is reassigned, so reading from text_ while replacing it stays valid, just as it does now with the copy. The existing sliding tests in both directions should still pass. Those tests should check that the text kept and the text joined around start_ and end stay exactly the same.